Media keys and desktop player widgets misbehave while nothing is open. Play and PlayPause act like the toolbar buttons, so instead of starting music they pop up a message box. OpenUri is accepted but ignored, and the root object advertises no URI schemes or media types. Starting the program a second time with a file opens a second player instead of giving the file to the one already running. The wanted behaviour: Play and PlayPause start the selected or first playlist item, and do nothing quietly when the list is empty. OpenUri plays local files and refuses other schemes with an error. A second start passes its file to the running player and brings that player forward.

Right now the player adaptor maps each MPRIS method to a literal button press. Play presses DDMBitBtn6 and PlayPause presses pause1. The test EveryMethodWithNothingOpenShowsWhatItsButtonShows proves the parity: clicking DDMBitBtn6, pause1 three times and DDMBitBtn4 with nothing open yields five messages, and the D-Bus calls must yield the same. That parity is right for a click, because a user at the window sees the box next to the button they pressed. It is wrong for a media key pressed from another application, where a modal box appears out of nowhere and nothing plays.

Play should still honour whether the play button is usable (RemotelyUsable on DDMBitBtn6). When it is, it should go through a remote play path on the form that picks the selected item, or the first item when ItemIndex is -1, and stays silent on an empty playlist. I could select the first item and then press the button, but with an empty list the button would raise its box again. The distinction belongs in the form. PlayPause needs the same treatment only when no device is open. Once mp31 is open it keeps pressing pause1, so pausing and resuming behave as before. Pause and Stop keep their button parity, so the existing test drops Play and PlayPause, drops the two clicks that stood for them, and expects three messages instead of five.

OpenUri has to take the message so it can send an error reply. Any scheme other than file gets org.freedesktop.DBus.Error.NotSupported, with no state change and no box. A file URI is turned into a handed path and opened later from the event loop. A failure there is reported the way a click would report it. For a nonexistent host path outside drive C the message should read "Cannot open file z:\nonexistent\x.mp3." SupportedUriSchemes becomes just "file", and SupportedMimeTypes lists the types the desktop entry declares, audio/mpeg among them. Opening "02 Two.mp3" from the music folder should play "Second Song" and move the playlist selection to index 1, so the list follows what plays.

For a second start, the running player needs its own interface on the same service that exports MPRIS. The interface takes the caller's working directory and argument as host bytes, raises the main window, and opens the argument when it is not empty. The raise logic already in Raise, which respects an active modal widget, should be shared instead of copied. On the starting side, main asks the session bus before building any window. It exits with 0 if a player took the request, and otherwise carries on and opens its own argument once the loop runs. HandToRunningPlayer has to return false both when no player answers and when the bus connection itself is unusable.

In this test file I need QUrl to build a fully encoded file URI from DriveC. I also need the single-instance header for HandToRunningPlayer and the file list box header for SetItemIndex and SelectPath.

The tests should check several things. Play and PlayPause each start "First Song" with Timer2 enabled when nothing is selected, and Play starts "Second Song" when index 1 is selected. An empty folder leaves the status Stopped with no messages. OpenUri refuses http and plays a local file. A hand-over to a hidden window makes it visible and plays "Third Song", and an empty argument only raises it. After the service is reset, or against a bus at a nonexistent path, the hand-over returns false and raises no message.